The persisted-config accessors (session number, last engagement end, app instance ID, the upload timestamps and the rest) build a fresh heap string for their full key on every call. Several of them are read or written for every event and every bundle, so that steady allocation is pure overhead on a hot path. The key strings themselves must not change. Stored values have to keep resolving exactly as before, and each accessor's behaviour has to stay the same. Only the per-call allocation should go away for the property names in use.

Today every typed accessor in APMPersistedConfig passes keyFor("…") to a helper such as doubleForKey, int64ForKey, stringForKey, setInt64, setString or setObjectAndSchedule. keyFor joins kKeyPrefix and the name into an owned std::string, so each read or write of, say, sessionNumber or lastSessionActivityClockTime costs a heap allocation before the user defaults or the dictionary are touched. midnightOffset does the same into a local const std::string that it uses inside its queue block. These accessors sit on the per-event path, and that is the cost I want to remove.

My plan is a small non-copyable key object. It copies the prefix and the name into a 96-byte buffer it owns and exposes the result as a std::string_view. If prefix plus name does not fit, it falls back to keyFor and keeps that string. The fit test is prefix.size() + name.size() <= sizeof(buffer_), so a key of exactly 96 bytes still goes inline. Each accessor except midnightOffset then passes the temporary straight to its helper. The temporary lives to the end of the full expression, so the view stays valid for the whole call. I am deleting copy and assignment on purpose: a copy would carry a view into the source object's buffer, and that view would dangle once the source died. midnightOffset constructs the key as a named local, so its queue block has to keep using it by reference. I still need to check that this block runs synchronously before the function returns.

There are other ways to do this. I could precompute each key once as a static std::string per accessor, or have keyFor return a cached view. Statics put a guarded initialisation in every accessor and scatter global state around. Caching inside keyFor would mean a shared table that needs locking. The stack buffer keeps each name literal exactly where it is today, needs no shared state, and for a name that fits costs a size check and two memcpy calls. I am putting the class in a named detail namespace at file scope rather than the anonymous one, probably so that a test can reach it. That placement means kKeyPrefix and keyFor must be accessible from outside the class, and I still need to confirm they are.

The helpers have to accept a std::string_view, because the key only converts to that type. A parameter of type const std::string& would not compile. So I need to check the signatures of doubleForKey, int64ForKey, stringForKey, objectForKey, numberForKey, boolForKey, dictionaryForKey and the setters. The same applies to dictionary_->objectForKey in searchAdCampaignValue and to APMUserDefaults::setInteger in setMeasurementEnabledState. More importantly, any helper that defers work must copy the key into owned storage before it returns. setObjectAndSchedule is the one I most need to read for this, since the name suggests it schedules something. If it captured the view for later use, the buffer would be gone by the time that work ran.

The keys must come out byte-for-byte identical to keyFor's output. Otherwise existing installs would lose their stored values. The longest name here, "skan_evaluation_update_backoff_millis", should fit comfortably unless kKeyPrefix is unexpectedly long. Even in that case the fallback keeps behaviour correct and only brings the allocation back. The empty-name edge case simply yields the prefix.

A test should check, for every property name used here, that the new key equals keyFor(name). It should also check a name that makes the total exactly 96 bytes, one that makes it one byte longer, and a much longer name, so that both the inline branch and the fallback branch are covered. I would add round-trip tests through a few accessors, including midnightOffset and one scheduled setter. Those tests should confirm that values written under the new keys are read back, and that values stored under the old keys are still found.